The per-invoice check step (outcome, settings, rule-set indices and names, placed findings) lives in the command-line layer and sits in the global namespace. That means anything outside the command line, such as a future GUI or other front end, cannot reuse it without pulling in cli code. The check step should belong to the shared workflow layer, under its namespace. The command line, batch report and tests should keep behaving exactly as they do today.

Today the check job includes "cli/InvoiceCheck.h" and uses CheckOutcome, CheckSettings, PlacedFinding, RuleSet231, RuleSet301 and RuleSetName unqualified. The text and JSON formatters, the batch HTML and summary writers, and these tests all do the same. Yet the check itself only leans on core pieces: workflow's FolderLayout and InvoiceProfile, report verdicts and findings, xml versions and runner factories. So it belongs in core/workflow, and I move the header to "core/workflow/InvoiceCheck.h" inside namespace workflow. I could leave a global alias or a using-declaration behind to avoid touching callers, but that would keep the old location alive and blur where the type lives. I would rather qualify each use explicitly, the way workflow::InvoiceProfile is already written at its call sites.

Every user has to follow. The check job changes its include. ComposeFolderLayout and the loop over versions now take workflow::RuleSet301 and workflow::RuleSet231. Links, FindingsTable, SummaryJson and BatchHtml take workflow::CheckOutcome. FormatTextLine and the HTML table call workflow::RuleSetName, and FormatJsonFinding takes workflow::PlacedFinding. The build files probably need the source moved from the cli target to the core target, which I still need to check. The check job also gains a <deque> include for other work in that same file. The tests only need qualified names. Their expectations stay unchanged, including the tab and newline in the file name and the profile message. That is what pins down that the move changes no output.